The render tool's VST3 player no longer finds Fluvia's parameters by the names scripts use, because the plug-in now lists its knobs by their display labels. A bad name gives an error with no hint of the valid names. Renders also run in realtime mode, even though a file render must repeat exactly, as a host's offline bounce does.

Right now Vst3Player::SetParameter passes the script's name straight to plugin_->FindParameter. Fluvia now titles its parameters with labels, so a script naming an engine parameter probably no longer matches. When nothing matches, the error only repeats the name. Prepare calls plugin_->Start with kSample32 and no process mode, so the plug-in is set up in realtime mode, even though a file render is an offline bounce. Start now takes a process mode, so I pass Steinberg::Vst::kOffline.

For the lookup I translate the name with HostParamName first. If that misses, I fall back to the raw name, so other plug-ins, and scripts that already use labels, still work. The Vst2 player does the same. When both lookups fail, I append ParameterNames() to the error so the user sees the valid names. A test should check that a script name and its label both resolve to the same parameter, that an unknown name lists the parameters, and that a render made twice is identical.